Several test files each carry their own way of mounting a small tmpfs to make a disk full. The Excel split test has its own class that shells out to mount. The office and output safety tests call mount directly with their own unmount guards. Helpers such as everythingSaid and the special-source setup are also copied from file to file. The tests should share one small-disk helper and one set of common helpers. They should still skip cleanly when no small file system can be mounted, so the duplicated setup stops drifting apart.

Today this Excel split test defines a local SmallFileSystem class in an anonymous namespace. Its constructor runs QProcess::execute on "mount -t tmpfs -o size=…", and it records success in m_mounted. Its destructor runs umount only if the mount succeeded. The office safety and output safety tests do the same job another way. They call ::mount and ::umount2 with MNT_DETACH inside a local Unmount struct, and they check geteuid first. That gives three copies with different failure handling.

I move to a shared SmallDisk in support/smalldisk.h, which the other safety tests also use. It is built from a folder and a size string such as "16k", and exposes mounted(). In failedSaveLeavesNoOfficeFileAndNoGap I keep the same flow: make the "small" folder, build the disk, QSKIP with the same message when mounted() is false. The object is const now, since only mounted() is read. With the local class gone, QProcess is no longer included. officeTempFiles stays in the anonymous namespace because it is specific to this test. The shared helper has to unmount in its destructor only when it mounted, as the local class did. Whether it uses the syscall or the mount tool still needs a look in smalldisk.h.

Elsewhere, everythingSaid moves into the shared job-driver support, and a specialSource helper replaces the inline fifo, folder and /dev/zero setup. What should stay pinned: without root the test skips rather than fails, and with root a 16k disk still makes the first part's save fail while the second part succeeds, leaving no office temp files and no gap.